Page Down and Page Up on the board step through the legal cells, but the order, the wrap-round and the "start from the first (or last) when off the board" rule all live only in the board widget. That makes the behaviour impossible to test without the UI, and it duplicates the ordering the computer player relies on. The stepping should belong with the board state so it can be tested on random boards. The keys must still go only to marked cells, and only while a click is awaited.

Today `StepLegalCell` in the control asks the board for `LegalMoves()`, a `CellPosList` built from `IsLegalMove`. That check also demands `m_bAwaitingClick == 1`. The control then walks the list with its own local `Before` comparator: column by column, each column from the top. It wraps round at either end, returns the first (or last) cell when the pointer is off the board, and returns none when the list is empty. The ordering rule is therefore written twice, once where the list is built and once in this comparator. Because the legal list is gated on the click flag, a test cannot check the board's legal cells in the computer's order without faking a turn.

I'm separating the two questions on the board state. `IsLegalMove` asks only the rules snapshot, and a new `AcceptsClick` adds the awaiting-click gate. `LegalMoves` becomes a sorted `std::vector` read straight from the rules. A `NextLegalMove(from, bForward)` on the board then does the stepping by binary search with the same column-order comparator. Going forward uses `upper_bound`; going back uses the element before `lower_bound`. This covers an on-board `from` that is not itself legal, and it keeps the wrap and off-board rules.

The control becomes a thin wrapper. It steps, then keeps the result only if `AcceptsClick` holds for it, so the keys still reach only marked cells. The `OnKeyDown` bounds test becomes `HasCells()`, which is the same condition. Other callers of `IsLegalMove` that relied on the click check, such as markers, clicks and the computer player, probably need a look and may need to switch to `AcceptsClick`. The differential test should pin the `LegalMoves` order, the forward and backward wrap, the off-board start, and stepping back from a non-legal cell just below a legal one.